The batch-set page test carries its own private log sink and its own wiring of the operation log, which the discovery tests probably already set up through a shared helper. Every test fixture that spells this out keeps the setup from staying consistent, and when the logging plumbing changes each copy has to be fixed on its own. The batch-set test should capture log lines the same way the other discovery tests do, with no local logging boilerplate.

Right now the fixture declares a small LogLines class derived from LogPane, which collects each AddRow line into a QStringList. SetUp resets OperationLog into the temp directory, turns off the debugger flag and points the pane at that collector. TearDown resets the log a second time. The rest of the fixture (the scripted Prompt, the no-op pause function, the language choice) has nothing to do with logging and stays as it is.

A shared capture type already probably exists in the discovery test support header, DiscoveryTest::LogCapture. Presumably it does this same reset, flag and pane wiring when it is constructed and undoes it when it is destroyed. That would explain why the explicit calls can go. So I'll make the `log` member of that type, include the support header, and remove the LogPane and OperationLog includes along with the local class. The alternative is to leave the local class and only factor out the setup calls, but that keeps a second copy of the same thing. It is also in the spirit of the matching cleanup in the pages, where the duplicated tooltip filter becomes ShowCutOffCaption.

Some things still need checking. Does LogCapture expose `lines` under the same name, so the existing assertions on `log.lines` still compile? Does it reset into a directory of its own, rather than needing m_dir? And when does it detach, given that members are destroyed after TearDown? The page is reset in TearDown, before the capture goes away, so no late logging should hit a dangling pane. The tests themselves should stay the same and keep passing, which pins down that the captured output is unchanged.